Today every XMP metadata stream is left uncompressed, even in files that make no PDF/A claim, so ordinary PDFs keep bulky plain-text metadata. PDF/A-1 detection also recognises only a few exact spellings of the part claim. The wanted behaviour: only files that claim PDF/A keep their metadata unfiltered, other files get their metadata compressed like any other stream, and only PDF/A-1 files are written without object streams. PDF/A-2 and later keep object streams.

Right now `ProcessStream` returns early for any stream where `IsMetadata` holds, whatever the file claims. The comment there gives the reason as PDF/A, but the check is unconditional. At write time `ClaimsPdfA1` decodes the catalog's `/Metadata` and looks for three literal forms of part 1, so any other spacing or quoting is missed. I want a single reading of the claim, taken before any stream is touched. `PdfAPart` will find "pdfaid:part", then look for the first digit from 1 to 9 after it, accepting it only if it sits before `at + 16`. That covers the attribute form with either quote and the element form. If the name is present but no digit turns up in that window, it counts as part 1, because treating an unreadable claim as the strictest case is the cautious choice. Missing or undecodable metadata gives 0.

`Context` drops its `QPDF&`, which nothing needs any more, and gains a `pdfA` flag, so metadata is skipped only when the part is non-zero. `Write` gets object streams whenever the part is not 1. I compute the part once in `Run` and reuse it, rather than decoding the metadata again after processing. The test needs a helper, `withMetadata`, that adds an XMP stream to a `makePdf` file and links it from the catalog. It covers three cases: no claim, part 1 and part 2. For each it checks whether the marker text survives raw in the output and whether `/Type /ObjStm` appears. The no-claim case relies on unfiltered metadata actually being compressed by the recompression path, which I should confirm while checking it.